When a step's first file is paused because its database writes failed, the embedding scheduler gets nothing from that step until the pause ends. Other files in the same step that could be embedded sit idle. The step should pass over paused files and take its next eligible file in the usual order, so one stuck file does not hold up all the work behind it.

Today `EmbeddingManager::startEmbedding` calls `SelectLadderFile` with only the rung and the step-9 cut-off. It reads the file's first addition, and only then asks `pass_over_.Blocks` whether the file is paused. If it is, the method returns kRecordNotFound, so the whole step yields nothing while that one file waits. Filtering after selection can't look past the first file. The exclusion has to go into the statement itself. So I'm giving `SelectLadderFile` a span of excluded ids. Its default is empty, so existing callers don't change. The statement gets one bound bigint array in a `<> ALL(?)` predicate, which also matches everything when the array is empty.

The predicate sits in the part of the statement that is used twice, so a failed step binds four arguments and the others bind two. I'm putting the binding in a `LadderArguments` helper so the EXPLAIN benchmarks reuse it and the header declares it. While I'm in there, I'm joining candidates through a lateral primary-key probe. A plain join can lead the planner to walk file_metadata in id order, which reads the whole catalogue when nothing matches. The tests should check that, with the chosen file and one random other file excluded, each step picks the same next file as the reference join. They should also check that a step reads only a few pages of a large catalogue.